Connection strings still leak or get misread. A server URI whose scheme is not all lower case, such as "PostgreSQL://…", is not taken as a server connection string. Passwords can show up in error messages, the host's title, and libpq's echoes. Every place should recognise the same connection strings and hide their passwords the same way.

Right now `isServerConnectionString` accepts only names that start with the exact lower-case "postgresql://" or "postgres://", or that look like key=value. `withoutPassword` has two private regexes. One masks a `password=` value, quoted or bare. The other masks the password part of a URI, but it only matches the lower-case scheme at the very start of the string. The schema tool, the host and `Session::openConnection` need the same scheme test and the same masking. So I'm moving both into a shared connection-string module (`hasServerUriScheme`, `hidePasswords`). The driver keeps `isServerConnectionString` and `withoutPassword` as thin wrappers, so existing callers stay as they are. Keeping separate regexes per caller would let them drift apart again.

The host will now call `withoutPassword` on every database name, not only on server strings. A plain directory path must therefore come back unchanged. Tests should cover these cases. A mixed-case scheme counts as a server string. Key=value passwords are masked, quoted ones with escaped quotes included. URI passwords are masked whatever the scheme's case. A path with no password is left untouched.